The version checker's FILEINFO request always travels in plain text, even where the rest of the client can already talk to the server over TLS. A deployment that requires TLS cannot use the version check. The checker should be able to send this request over TLS, with the usual choices for peer verification, CA file and server name. The server name should default to the host. A failed handshake or a refused certificate should surface as the checker's ordinary FTP error, with the reason stated.

Today QueryFileInfo connects, sets bounded waits on the socket, sends the frame with SendAll and reads one reply with ReceiveFrame. Any EReduzSocketError or protocol::EProtocolError becomes ETelvoFtpException with a "FILEINFO: " prefix. ReceiveFile calls it with host, port, path and file only, so nothing can request TLS. The socket class is gaining StartTls, which handshakes over the open connection, after which SendBuf and ReceiveBuf carry TLS. I will add an optional options pointer to QueryFileInfo, defaulting to null so that other callers stay as they are, and start TLS before the frame goes out. I copy the options so that an empty server_name can fall back to the host without touching the component's stored settings. The handshake limit reuses kReplyLimitSeconds, converted to milliseconds.

StartTls throws ETlsError, which the existing catch clauses may not cover, so I add a clause that turns it into ETelvoFtpException with the same prefix. This way a refused certificate names its reason. Because the call sits inside the existing try, the socket's own cleanup presumably still applies. The component needs UseTLS and TLS settings, with ReceiveFile passing the options pointer only when UseTLS is on. Tests should cover a FILEINFO round trip over TLS, a failed certificate check raising the FTP error that names its reason, and an empty server name falling back to the host.